Deleting a date range of records or wiping all records can fail because another program has the database file open. The user then gets only a raw database error and no clear reason. A failed delete or wipe should tell them in plain words that the file is in use elsewhere. Other write paths should get the same treatment.

Today `delete_range` and `wipe_all` run their work in a transaction. When it fails, they return the bare `Result` as is and skip the `VACUUM`. The likely cause of many of these failures is another process holding the file, and the raw error text doesn't say that. Other store writes have the same gap: `close_day`, the account and password changes, and the store and location saves. So I'm adding one shared helper in a new header, `with_file_in_use_text`. It takes `db_`, a short Korean label naming the action, and the result, and probably rewrites the message when the file-in-use condition holds. Insert and settle paths probably get a related `write_failure_text`.

Here I wrap only the failure branch, so a successful delete still runs `VACUUM` and returns the count as before. A test should hold a conflicting lock on the file and check that the message carries the label. It should also check that an ordinary failure keeps its original error.